When a session ends by a signal or without its window, the files that could not be written go to standard error. The same file is reported again when a setting form writes it and then the close writes it once more. Each failure should appear there only once, so the end-of-session output stays readable.

Today TellUnwrittenFiles joins every WriteFailure's Describe() into one text. When it cannot ask (canAsk is false or m_endedBySignal is set), it prints that whole text with fprintf to stderr. A setting form keeps its values at once, because a session may end without a close. When the session ends, the form's write and the close's SaveSessionFiles can both fail on the same file, and the same line is printed twice. Nothing records what has already gone to stderr.

I plan to keep a std::set<wxString> member on frmMain, m_toldOnStderr, and print each described line only if inserting it into the set succeeds. The key is the described text, which names the whole path, so two failures on the same file with the same reason count as one. That needs the set header in the header file.

I leave the message-box path alone. There a person answers each box, and later writes can still fail for real. Because of that, I build the joined text only on the box path.

A test should fail the same file twice with canAsk false and expect one line on stderr. Two different failures should still give two lines.